When an extra arc heats a joint that has already been spliced, the simulator treats it as if the glass had stayed soft the whole time the stages were moving. After a pair is pulled apart cold and the arc fires again, the joint comes out drawn thin. In reality the fibres slip in their clamps while the glass is cold, so a re-arc should leave the joint's diameter ratio about where it was. Re-arcs need to show realistic truth data.

At each soft step of `heat_locked`, the joint's surplus is recomputed from absolute values: the cleaved-face overlap `(*g)[0].tip_um - (*g)[1].tip_um`, minus the total melt-back in `melt_`, plus `creep_um`. Because it is absolute, the overlap counts every stage movement since the ends met, including movement while the glass was cold. In the existing test the right feed moves -400 with the joint cold. A later `splice` then re-arcs, the overlap is now far more negative, and the surplus collapses, so the joint looks drawn out. Physically the fibres only pull on the joint while it is soft. When it is cold they slide in their clamps.

I plan to track the surplus incrementally. A new member `last_overlap_` stores the overlap at the last soft step. Each soft step adds the overlap change since then and subtracts the melt lost during that step. When the ends first meet, I set `last_overlap_` to the overlap at that moment, so the seed surplus is unchanged. When `heated_` flips on at the start of a new arc, I reset `last_overlap_` to the current overlap, which throws away whatever moved cold in between. I considered subtracting a stored cold offset instead, but it would need the same bookkeeping in more places. Cold steps that hit `r <= 0` and `continue` before the overlap is read don't advance it either. Inside a single arc's soft steps the behaviour still matches the absolute formula.

The test should check that after the extra arc, the second truth line's `joint_diameter_ratio` stays within about 0.02 of the first. It should keep the existing checks on splice number, arc count and non-increasing axis offset.